When an upload to the fan fails or is cancelled, the job finishes without the converted file, and the user gets no clear word about what became of the file on the device. The converted file should be kept and reported. A cancelled upload should produce a plain sentence for the user. A failed upload should give the device's reason.

The jobFinished signal carries a path and a message. Its contract says path is the fan file or empty when there is none. The message is the device's answer or the upload's error text after an upload, the read error for a dropped file, or empty. A failed or cancelled upload therefore says nothing about the converted file, which the conversion produced and which is probably still on disk. A cancellation has no defined message at all, so the UI cannot tell the user whether a partial file was left on the fan.

I am widening the contract rather than adding a signal, because jobFinished already fires exactly once and last. One more signal would complicate that ordering. After a failed or cancelled upload, path names the kept converted file. On failure, message prefers the device's "msg" and otherwise falls back to the error text. On cancel, message is a user-facing sentence about the fan-side file. The header comment is the contract, so it changes alongside. The upload code and the receivers of jobFinished still need a look. Tests should pin down the non-empty path on failure and on cancel, the preference for the "msg" text, and the cancel sentence.